The `serve` mode's command line has no tests of its own. The SCPI engine's behaviour is pinned down, but nothing checks where `serve` listens or whom it admits. I want table-driven cases covering:
- loopback-only access by default;
- `--listen` on a network address being refused unless `--allow` is given;
- `--allow` ranges and single addresses, with an explicit list replacing the loopback default;
- the port accepted before or after the word `serve`;
- clear refusals for a bad range, a non-numeric listen address, a missing port and `--max-clients 0`.

Who can connect matters too much to leave unchecked.

The test file drives the SCPI engine through rows of input, answers, error queue and module requests. Nothing in it touches how `serve` reads its arguments. A wrong default there, or a parser that quietly accepts `/33`, would let the wrong clients in without any test failing. I'll add a second table in the same style, in its own anonymous namespace after the engine tests. It will include what is probably the serve options header and call `IsServeCommand`, `ParseServeOptions`, `ParseAddressRanges` and `IsAllowed` directly.

Each row carries:
- a name;
- the argument vector;
- a fragment of the expected refusal, empty when the arguments are accepted;
- two space-separated lists of addresses, one that must be admitted and one that must be refused.

The check on the error has two parts. The error must contain the fragment, which an empty fragment always passes. Separately, the error must be empty exactly when the fragment is. For each address I'll run it through `ParseAddressRanges` rather than hand-building a network value. That way the test reuses the same parser the options use, and a bare address comes out as a single-host range whose `network` I pass to `IsAllowed`. I'll also assert that every row is recognised by `IsServeCommand`.

The edge cases are the point of the table:
- **Default access:** with no options, 127.0.0.1 and 127.0.0.2 get in but 10.0.0.1 does not.
- **Explicit allow list:** `--allow 127.0.0.1/32` must admit only that host, so 127.0.0.2 is refused. An explicit list replaces the default; it does not add to it.
- **Ranges and single addresses:** with `10.0.0.0/24,192.168.1.7`, 10.0.0.200 is in, while 10.0.1.1, 192.168.1.8 and even 127.0.0.1 are out. This also confirms that `--listen=` with an equals sign is parsed the same as the spaced form.
- **Network listen without allow:** `--listen 0.0.0.0:5025` with no `--allow` must fail with a message naming `--allow`.
- **Bad input:** `/33` must fail with "--allow wants", and `localhost` must fail with "--listen wants".
- **Port handling:** the port may come before `serve` (`COM5 serve --read-only`). A missing port is reported with "wants the port".
- **Client limit:** `--max-clients 0` is refused.

Alongside this, the server loop in another file now accepts new connections only after dropping idle and closed clients. Clients that left then free their slots before newcomers are counted against the limit. The serving banner also moves to standard output and is flushed, so standard error carries only the settings' log. These runtime changes aren't exercised by this table.